The pan/tilt black-box test still sets up its analog Falcon channel under section "Channel 0 0 0". It then waits for the "Analog Falcon 0 0" announcement and posts the rotor settings with 0_0_0_ field names. The Falcon black-box tests are moving to "Channel 0 1 0", and this test should match them so that the whole suite drives the same channel numbering. The test should still prove that a Pelco-D head set up through the configuration pages follows ptzctl.

Today the test writes a TelvGate settings file with a "[Channel 0 0 0]" section. It starts telvgate headless and reads two ports from its output: the configuration pages and the "TelvGate Analog Falcon 0 0" channel. It then curls /submitConfig with the rotor type, COM port, baud rate and address under the 0_0_0_ prefix, and checks that the reply confirms the Pan/Tilt type 'pelcod'. The Falcon black-box tests, which start the same kind of analog channel, are switching to "[Channel 0 1 0]" and the "Falcon 1 0" announcement. They also expect event paths under /falcon_1_0/. Probably index 0 is not the numbering those tests should rely on, and this test would drift out of step if left alone. I have not confirmed the reason in the gate code, so I will only align the numbering and not claim more.

Three things must move together: the section header, the prefix the test waits for, and the form field names. The field names come from the channel's field prefix, which is built from the type code and index, so the index in the section and in the field names must match. If I change only the section, the announcement wait times out. If I forget the fields, the page probably ignores them and the 'pelcod' confirmation never appears. The LogFilePath, the loopback address, port 0 and the admin:qatrel credentials stay as they are.

I prefer a plain renumbering over a shared helper for the channel section. The Falcon tests build their config strings inline too, and a helper would be a wider refactor than this needs. Afterwards, the test should still pin that the submitted rotor settings are accepted for the renumbered channel and that ptzctl commands reach the serial line.